On x86 builds that have AVX2 or SSE4.2 but not AVX512DQ, the row kernel converts between doubles and 64-bit integers one lane at a time. This happens in two places: in `to_fixed`, when input floats become fixed-point values, and in `store_column`, when the running sums go back to doubles. The CPU has no vector instruction for these conversions, so they become a slow scalar stretch in the middle of otherwise vectorised code. Both conversions should run vectorised on these builds. The results must stay bit for bit identical to today's, including NaN, out-of-range input and very large sums.

Right now `to_fixed` scales the floats to doubles by `fixed_scale`, then runs a loop over the L lanes calling `truncate_to_int64` on each. That helper gives INT64_MIN for NaN and out-of-range values. `store_column` turns the u64 sums into doubles with `__builtin_convertvector` from i64. On builds with AVX512DQ both map to single instructions. Without it, and this is exactly the case where `VELUN_SPLIT_MULTIPLY` is defined, the compiler has to split them into per-lane cvttsd2si and cvtsi2sd. That costs a lot in a kernel that otherwise stays in registers.

The usual fix is the magic-constant trick. Adding 2^52 + 2^51 to a double whose integer value is below 2^51 in magnitude leaves that integer in the low mantissa bits. Subtracting the constant's bit pattern as an integer then gives the two's-complement value, and the same steps run backwards go the other way. For integers in that range both directions are exact. They therefore match cvttsd2si and cvtsi2sd bit for bit: truncation happens first, with round-to-zero, and an integer below 2^51 converts to double with no rounding at all. Outside that range the trick is wrong. So I check every lane, and if any lane fails I drop the whole vector back to the existing scalar or `convertvector` path. Those lanes are rare: they only occur for floats near 2^23 and up, or for very large sums. So a whole-vector fallback is simpler than patching single lanes, and it costs nothing in the common case.

For the double side I check the truncated value's magnitude with an ordered less-than against 2^51. NaN fails an ordered compare, so NaN takes the fallback and still comes out as INT64_MIN. Infinities and large finite values fail in the same way. A truncated -0.0 plus the constant gives exactly the constant, so it comes out as 0, which is correct. For the integer side I add 2^51 as a bias and test that the result lies within [0, 2^52 − 1] using two signed 64-bit compares. That needs `cmpgt_epi64`, which SSE4.2 provides, and that is why the SSE4.2 branch is enough. The round-to-zero step uses `round_pd`, which needs SSE4.1, so it is also covered.

The vectors are split into native registers through a union. Only when the vector size is a whole multiple of the register does the fast path run. Otherwise it is skipped at compile time and the old code runs, so small L under AVX2 stays correct. The register typedefs and helpers currently sit after `to_fixed`. I have to move them above it and add a double-register typedef next to `wide_reg`, for both the 256-bit and the 128-bit variant. The sum conversion moves into a small `to_double` helper that `store_column` calls.

I keep the existing scalar and `convertvector` paths as the fallback rather than replacing them. They define the reference semantics that the 128-bit twin is checked against, and keeping them means the edge behaviour cannot drift.

The test that compares against the twin bit for bit needs inputs that cross the 2^51 boundary. Otherwise only the fast path gets exercised. Since 2^51 / 2^28 is 2^23, heights around 8.4e6 put the fixed values right at the edge. A range like 8.3e6 to 8.5e6 straddles the edge per value, and the summed values go past it. A wide symmetric range up to ±9e6 covers negatives and mixed vectors where only some lanes are too large. Adding both ranges to the existing radius sweep should pin down the switch between methods in both conversions.